The caption control builds its "value plus label" text by hand instead of using the parameter's shared display-with-label formatting. It also always draws the idle triangle at a fixed 50% blend. As a result, subclasses like Vellicor's highlight caption save and blank `mTri`, then redraw the triangle themselves just to change its colour or blend. Subclasses should be able to restyle the triangle without re-implementing its drawing.

Today `ICaptionControl::Draw` calls `FormatValue` and then appends a space and `LabelText()` when `mShowParamLabel` is set and the label is non-empty. That duplicates what `IParam::GetDisplayWithLabel` already does; `IVMenuButtonControl` already used `GetDisplayWithLabel` for its inner button. So when `mShowParamLabel` is true I'll call that helper, and keep `FormatValue` for the plain case. The idle triangle hard-codes `&BLEND_50`, while its colour is already a protected member (`mTriangleColor`).

I'll add a protected `mTriangleBlend` member defaulting to `BLEND_50` and pass it to `FillTriangle`. The default look doesn't change. Vellicor's highlight caption can then set its colour and blend in the constructor and drop its save/clear/redraw of `mTri`. One thing to watch: the old subclass passed `nullptr` blend on mouse-over, and so does the base.

A test should pin down two things:
- the caption text with and without a label, including an empty label, where the separator space must not appear;
- that a subclass's blend is used for the idle triangle.